The lock code has no clear layering. The header for taking and giving back locks also declares the user dialogs, the list tabs' record-lock bracket and a test seam for removals. The removal-turn header includes that same header just to get the file names and wait constants, so a low layer depends on a high one. The "texts" unit also holds dialogs. Each part of the lock code should sit on its own level and include only levels below it, and the layout should be documented. Callers that take record locks must keep working unchanged.

Today the locking header holds everything at once. It has the lock file names (FolderLockFile, RecordLockExtension), the waits and test counts (LockWaitSeconds, FolderLockTests, EditorSaveLockTests, LockPauseMs) and the staleness limits. It declares the core operations (AcquireFolderLock, LockRecordFile, UnlockRecordFile, GetRecordFileLock, FolderLock, underFolderLock). It also declares the dialogs ShowRecordLockMessage and ShowFolderLockMessage, the RecordLockBracket class, and the setLockRemovalHook seam with its LockRemover enum. The removal-turn header includes it, and LockTurn sits below these rules. So the dependency runs upward only because the constants have no home of their own. The messages header admits in its own comment that the dialogs live in the texts unit too.

I want each piece on its own floor, with no room including a room above it. The constants go into a header with no lock logic, and both this header and the removal-turn header include it. That breaks the upward include without changing any value. The dialogs use the lift, and the lift sits above the take-and-give-back rules. So the dialogs get their own unit above the lift, and the messages header keeps only text builders: lockedRecordFile, lockedFolder, folderUnreachableText, lockHeldText, lockLiftQuestion and the results after "Ja". RecordLockBracket uses the dialogs, so it moves to the top as its own unit, and the list tabs include that instead of this header. This header then describes only taking, waiting for and giving back a lock. Its comment lists the rooms in order and points to docs/ARCHITECTURE.md, and the .cpp header comment says the same.

The owner's give-back is the awkward part. Today it lives in this .cpp as giveBackOwnLock with its GiveBack enum. It uses a special LockTurn constructor that links the lock under the turn's name. That is a different way to take the turn, so I move it, with the Owner side of the removal hook, into a give-back turn unit. It sits beside LockTurn and probably derives from it. That is why LockTurn's destructor becomes virtual, and why a lookAtRemovalTurn helper is needed: it judges how long a turn has stood unchanged, for a turn that is the owner's linked lock and carries no random number. The rules here then call that unit instead of holding it. The removal hook and LockRemover leave this header, probably for a lower one that both the lift and the give-back can reach. I still need to check where each caller finds it now.

Once RecordLockBracket lives above this header, it can no longer reach lockRecordFileImpl's `written` out-parameter. It needs those bytes so that its release gives back only the file it wrote. So LockRecordFile gets an optional `QByteArray* written` defaulting to nullptr. Existing callers compile and behave as before, and this header now includes QByteArray.

Other work follows from this. Every file that used the dialogs, the bracket or the seam must now include the new headers. Test code that set the removal hook must follow it. The includes this .cpp no longer needs (cerrno, the FileRead alias) go away, since only the give-back used them.

For tests, the existing lock tests should pass unchanged. That covers taking, a record lock already held, an owner give-back racing a lift via the hook, and a lift of a lock taken since. I would add a check that LockRecordFile with `written` returns exactly the bytes in "<id>.BLK", and leaves it untouched when the lock already exists or the folder lock was not obtained. I would also add a check that the removal-turn and messages headers compile without the core lock header, which pins down the layering.